The command-line tool offers no way to produce reports. Booking, listing the journal or accounts, recomputing, changing years and cancelling entries all work from the CLI, but anyone who needs a report still has to open the GUI. A report command is wanted, `report BERICHT ...`, and it should appear in the usage text so scripts and headless users can generate reports.

runCli currently dispatches on the command word through an else-if chain: info, book, transfer, batch, journal, accounts and so on. Anything it does not recognise prints "Unbekannter Befehl" and returns 2, so `report` ends up there today. The usage text lists the supported commands, and `report` is not among them. Reports can take several kinds and arguments, so I don't want to grow this dispatcher with report-specific parsing.

My plan is to put the report logic in its own unit, ReportCommands.h, with an entry point runReportCommand. It takes the opened data handle fb and the arguments after the command word, o.rest.mid(1), and returns the exit code. That keeps CliCommands thin and lets report subcommands grow on their own. The usage string gets `| report BERICHT ...`. Because --year is handled earlier, reports probably run against whichever year is open. Tests should cover dispatch, a missing or unknown report name (the return code there depends on what runReportCommand does), and the updated usage text.